The host now installs its own wait pump, which runs timers and the busy overlay's animation while a blocking server call waits. The socket tests only cover a slow answer that times out. Nothing checks that the pump actually turns while an answer is late, or that failures still reach the caller with their proper messages: server errors, a connection dropped mid-answer, a timeout, or an exception thrown by the pump itself. Nothing checks either that the connection is still usable for the next call, or that it reconnects when it has to. These paths need pinning down before the UI depends on them.

Today `TNetConnection` accepts a wait pump through `SetWaitPump`, and the call path runs it on the calling thread while it waits for the answer. The socket test fixture has a case where `GetProdRelac` is delayed by 1500ms, past the answer timeout. It checks that the error begins with "O servidor <endpoint> não respondeu". That is the only check in the socket tests on how the pump and a waiting call interact. With the host installing a real pump and raising the busy overlay around screen calls, the pump runs on every slow call, so I want the whole set of outcomes covered, not just the timeout.

I'll write one table-driven test. Each case scripts the fake's `GetProdRelac` and gives the expected outcome as a single string: the call's result or error text, whether the pump turned, and how a quick follow-up call went. The cases are a quick answer, a late answer (150ms), a late JSON-RPC error (-32001 with its message), a late `resetMidAnswer`, no answer within the timeout, and a late answer where the pump throws. For the quick answer I don't record pumps at all, because whether the pump gets a turn depends on the machine. A flaky expectation there would be worse than none.

Between cases the fake's state must not leak. So before each script I reset the method with `healed().answerNull().delay(0ms)` and zero the pump counter after setup. After the call I remove the pump, reset the method again, note `connectCount()`, and make a plain call. If the connect count moved, the outcome gets "after reconnecting". For a drop or a timeout I expect a reconnect. For the error answer and the late answer I expect the keep-alive line to be reused. The expected texts for the drop and the timeout ("caiu durante a resposta." and "não respondeu em 0,4 s.") must match what `TNetConnection` produces. I still need to confirm that the 0,4 s figure comes from the fixture's timeout.

The pump-throws case is the subtle one. If the pump's exception escapes while the answer is still arriving, the unread bytes stay on the keep-alive socket. The next call would then read a stale reply, or have to reconnect. What I want is this: the answer is read to its end first, then the pump's `std::runtime_error("pump")` reaches the caller, and the follow-up call succeeds with no reconnect. The wait loop in `TNetConnection` probably needs adjusting so it holds the pump's exception until the read finishes, and that still needs a look. The test needs `<stdexcept>` for the throwing pump.

The test should pin down four things. Every failure kind surfaces with its exact message even while a pump is installed. The pump turns during a late answer. A throwing pump cannot corrupt the connection. Reconnection happens exactly when the line was really lost. I'm using `SCOPED_TRACE` with each case's name so a failure points at its row.